When the app cannot open a browser during "Conectar", the sign-in attempt is abandoned. The message "No se ha podido abrir el navegador." appears and the app stops connecting. If the user copies the link and opens it by hand in a browser elsewhere, the answer is turned away with "Ese enlace de conexión ya no vale". People without a working default browser therefore cannot sign in at all.

The attempt should stay under way so the link, opened by hand, completes the sign-in. The sign-in page should offer that link for copying instead of claiming a browser opened. If a later retry does open a browser, the message should clear and the same attempt should carry on.

Today, when the opener fails, `conectar()` records the error and ends the attempt. `conectando()` turns false, and `enlaceConexion()` is kept only so the page's link actions have something to work with. The link is never written to the link file. Because the attempt is gone, a response carrying the right state is rejected as a stale link. So the copied link is useless: the pending state and verifier it depends on have been thrown away. That is the actual bug. The link is offered but nothing can redeem it.

The code already points one way out: keep dropping the attempt and make the user press «Conectar» again. That does not help someone who has no browser on this machine; they would hit the same wall. I would rather keep the pending attempt alive. I'll add a flag, `sinNavegador()`, that is true while the current attempt could not open any browser. I'll also leave `conectando()` true, so `recibir()` still redeems a matching code.

The flag has to be cleared in the right places:
- A successful sign-in clears it, and the error too.
- If `reabrirNavegador()` still fails, the flag and the message stay.
- If `reabrirNavegador()` succeeds, it reopens the same link, clears the message and the flag, and the attempt goes on; it must not start a new attempt.
- Cancelling drops the link and probably resets the flag. The existing behaviour of keeping the last message and opening nothing afterwards must hold.
- A fresh `conectar()` with a working browser starts over as before.

Outside the account class, `ConectarWeb::enviarEstado` should pass the link to the page model only while `sinNavegador()` is true. The model's send call gains that argument. The page then needs to hide its "opened in your browser" text, show the link with a copy button, and switch back once a browser opens. The header comment on `conectar()` should describe the new state. The page test's opener fixture needs a switch for failure, and it should restore the application id in teardown because this test changes it.

In the account tests, the old browser-fails case becomes a positive one:
- After the failure, `conectando()` and `sinNavegador()` are true.
- The opener was called exactly once, and no link file was written.
- Authorising the link, pumping the loop until the attempt finishes, yields a customer, with both the flag and the error cleared.

The cancel test gains steps for retrying with no browser and then with one that opens:
- The failed retry records a second open and leaves the message.
- The successful retry makes the third open equal to the first, with the error cleared and `conectando()` still true.

Later counts shift accordingly, to five opens overall. The page test should check that the link box is visible with the link text, that copying shows the confirmation, and that a working reopen restores the normal view with an empty link.